The write-protect-pin test runs across every byte-memory camera, including the MTP ones, and those show up as skipped tests in every run. MTP has no write-protect pin, so the case never applies there. The test should run only for cameras that have an EEPROM, so the results stop listing skips that carry no meaning.

Today PinNotReleasedLeavesTheMemoryAsItWas is a TEST_P on ByteMemoryScenarioTest. It is instantiated over all of kByteMemoryCases and calls GTEST_SKIP when c.memory is sim::MemoryKind::kMtp. Each MTP case therefore shows as a skip, even though the test simply cannot apply to it. A runtime skip is the wrong tool when the parameter set is known at compile time. I would rather filter the cases up front.

I am adding a helper that keeps every case whose memory is not kMtp. I am also adding a thin subclass of ByteMemoryScenarioTest, so the subclass can get its own INSTANTIATE_TEST_SUITE_P over that filtered list, with the same name generator built from param.name. The fixture and ByteMemoryRig stay as they are. Only the test's suite name changes, and with the skip gone, c can become const. The ORV6099-specific branch and the old-memory snapshot stay as they are. The other tests on ByteMemoryScenarioTest keep their existing instantiation. If a later change makes the filtered list empty, GoogleTest would probably report an uninstantiated suite, but EEPROM cases clearly exist today.